Reading a medium into a catalog can take a long time. If another program stores a catalog of the same medium while the reading runs, the name chosen at the start can be stale when the list is finally written. The new list could then clobber that catalog or collide with its number. The name should be decided again at storing time, and the user asked again about a catalog that turned up meanwhile. Separately, entries whose size and date cannot be read are not reported today. They should appear among the reading's problems, and the summary should speak of folders or files.

Right now `attempt` decides everything at the start. It builds the pattern, calls `findExisting` on the catalog folder's names, and asks `askExisting`. It settles on a `sequence` via the private member `freeSequence`. Then it keeps fileName, catalogPath, mediumTitle, mediumKind and replaced in the Result. Nothing in the `Result` records what that choice was based on. So the store step has nothing to redo it with, and it simply writes under whatever name was picked minutes earlier.

I want the store step to repeat the decision under the program folder's write lock. To do that, the `Result` has to carry three things:
- `namePattern`: the all-genres pattern, like u"_??CD_GAMES.CCT".
- `baseFileName`: the genre name without its number. `attempt` gets this by cutting the three characters of "-NN" before ".CCT" when a sequence was used.
- `answer`: the user's earlier answer, left empty when no catalog existed.

The store code then has to number past a new arrival, and it can't do that without its own instance. So `freeSequence` becomes a public static, which is fine because it never used member state. The alternative was to re-run `attempt`'s logic through the `MediaReading` object, but that drags in the walk machinery. Passing this small amount of data is leaner.

Edge cases on the store side:
- A catalog appears when there was none before, so `answer` is empty. The user must be asked; an empty callback means keep it.
- Every number from 1 to 99 is taken by now. `freeSequence` returns 0 and nothing is written.
- The lock can't be had.

Those outcomes are for the store code and the command line to report. The CLI also needs its exit code for an incomplete list.

The other need is a new walk problem kind, `NoDetails`, for an entry that cannot be stat'ed. Its row is kept with size 0. I'll give it its own line text, `ProblemNoDetails`, carrying the system error like `Unreadable` does, and widen `ProblemsHead` to "フォルダーやファイル".

Tests should pin down:
- The stripping in `baseFileName` for a numbered and an unnumbered name.
- That `freeSequence` returns 0 when all 99 numbers are taken.
- The report text for a `NoDetails` problem.
- A store where a catalog appears mid-reading and gets replaced, numbered past, or kept.